The speed benchmark gives the speech codec a ratio against speexenc/speexdec and the music codec one against opusenc/opusdec. The 4800 bit/s speech codec has no target at all, so it could slow down without anyone noticing. It should be measured against our own 8 kbit/s speech codec, for both encode and decode, and be expected to be at least as fast.

The benchmark has a table of comparisons. Each entry has a name, the command that runs our codec, a reference command, and a minimum ratio, where the ratio is the reference's time divided by ours. Today the speech entries run QV80W.DLL through the pipe tool against speex with a goal of 1.0, and the music entries run QV160MXW.DLL against opus. QV48W.DLL, the 4800 bit/s codec, never appears. No outside tool is a natural reference for it. The fair thing to demand is that the lower-rate codec runs at least as fast as the 8 kbit/s one on the same minute of audio. So I will add an encode entry and a decode entry whose reference is the pipe tool running QV80W.DLL, each with a goal of 1.0. I will also note the goal in the header comment beside the existing ones.

The reference commands write to the same paths the speech entries already use, minute.qv80 and qv80.raw. Running them again overwrites those files with the same kind of output, which is probably harmless. The lowspeech decode needs minute.qv48, so the lowspeech encode has to run before it, just as the existing entries are ordered. I should check that the pipe tool accepts QV48W.DLL for both encode and decode. A check should confirm that both new rows report a ratio and fail the run when it drops below 1.